The settings view's decimal-places combo box lists choices 1 through 10 from a constant local to that file, so it can drift from the range the preferences themselves accept. The offered choices should always match the range of exchange-rate decimals that preferences accept.

Today the settings view fills m_numDecimalPlacesCtl with the numbers 1 through decimalChoices, a file-local constant equal to 10. That range is hard-coded in the view, while the preferences code probably has its own idea of which exchange-rate decimal counts are valid. If the two ever disagree, the user can pick a value the preferences reject or clamp, or cannot pick a value they allow. I want one source of truth. Exposing the bounds from Preferences, as fewestExchangeRateDecimals and mostExchangeRateDecimals, fits better than keeping a copy of the numbers in the view. Once the loop uses them, the local decimalChoices is dead and goes away.

The bounds have to be defined in Preferences, ideally where its setter validates input. The item index then maps to the decimal count by offset from the fewest bound rather than by assuming a start at 1, so numDecimalPlacesChanged and the code that selects the current value both need checking. A test should pin that the combo's first and last items equal the Preferences bounds, and that picking an item stores the matching count.